Two tests in the project-manager suite cover nearly the same ground. Both save a project, apply the custom configuration and check the file. One checks the save-and-reopen round trip. The other checks that a write replaces the file atomically and that a failed write changes nothing. The duplication makes the suite harder to read and spreads one scenario across two places. I want a single test that follows one project through its life: saved with defaults, rewritten atomically while a reader holds the old file, refused at a blocked path, then reopened with the custom settings intact.

Right now `saveAndOpenRoundTrip` checks that a new project has no path and default config. It then sets `customConfig()` and saves through the `saved("roundtrip")` helper. It checks the path, the name, the `format` field and `config/frameRate`. Finally it starts a new project, reopens the file and compares configs. Separately, `writeReplacesTheFileAtomically` makes a `QTemporaryDir` and saves there with `saveProjectAs`. It opens a `QFile` reader, applies `customConfig()` (which writes to the saved file), and confirms the reader still sees the original bytes. It also confirms that the file on disk now differs and that the folder holds only the project file. Last, it tries a save onto a path that is a directory and expects an error, with `filePath()` unchanged.

Both tests save a file and push the custom config into it, so they repeat each other. If I order the steps well, one run covers everything. I save first with defaults, and only then call `setProjectConfig(customConfig())` while the reader is open. That one write does two jobs. It is the write whose atomicity I check, and it puts the custom config on disk for the later reopen. The round trip then proves that what the atomic write produced can actually be read back. A separate test never linked those two facts.

I keep the merged test on its own `QTemporaryDir` instead of the `saved()` helper. The "only this file, hidden ones included" listing needs a folder the test fully owns. I can't be sure the helper's location is private, so I stay away from it. The `QTemporaryDir` lives until the end of the function, so the later `openProject(path, ...)` still finds the file. Instead of the bare "bytes differ" check, I check `config/frameRate` equals 3 after the write. That is stronger, because it proves the new content is the intended one and not just different. The `error` string moves to the top and is reused by the save, the blocked save and the open. Each call that fails sets it, and a successful `openProject` is checked through `QVERIFY2`, so reuse is fine.

One ordering detail matters. The blocked `saveProjectAs` runs before `newProject()`, so the check that `filePath()` still equals `path` is on the same project that was just written. The reopen that follows also shows the failed save left the real file intact. The name check (`roundtrip`) and the `format` check stay right after the first save, because they only need the default-config file.

So the test should pin down several things. A fresh project starts empty, with no path and default config. A save sets the name and the format marker. A config change on a saved project reaches the file by replacement, not in-place rewriting, and leaves no temporary file. A blocked target reports an error and keeps the current path. Reopening restores the custom config, and projects handed out earlier stay usable. The old atomic-write test then goes away entirely.